The image combo box's inner text has no test for when the item changes without a mouse click. When a key or the program picks an item, the text should show that item's description, or stay empty when ShowDescriptions is off. A value set by the program should not fire OnClick. Both description modes need coverage, so that the visible text cannot drift from EditValue and code assigning a value does not set off user click handlers.

The existing tests cover clicking a changed item and the text when descriptions are off. Nothing pins down what Text() shows after arrow keys or a direct SetEditValue. That path probably runs through a different route from the mouse click, so it could leave the old description behind, or write a description even with ShowDescriptions off. I would rather check that path directly than assume it shares the click path's behaviour. OnClick is now published on TvlImageComboBox, so whether programmatic changes fire it also becomes something users can see.

I'll add one test that loops over descriptions on and off, with SCOPED_TRACE so a failure names the mode. Each pass creates a fresh combo and frees it in a Finally. After focus and a Pump, VK_DOWN should land on ItemIndex 0 ("Tek zamanlı"). A second VK_DOWN should reach EditValue 2 ("Çok zamanlı"). Next, SetEditValue(3) is made with a counting OnClick handler attached. After a Pump, the count must still be zero and the text must be "Gece". I detach the handler before the key step so it does not count anything else. Last, VK_UP from 3 should come back to 2. This checks that moving from a value the program set still updates the text. In the images-only pass, every text check expects an empty string.